The service and its client each keep their own list of commands. The service registers names, argument words, direct-or-socket mode and its own success checks by hand, and the client keeps a separate list of names, usage texts, reply shapes and success rules. Nothing ties the two together, so a renamed command, a changed argument or a different idea of success can drift apart without anyone noticing. I want one shared description of the commands that both sides use. Adding or changing a command should then update both sides together, and a command left without a handler should fail the build.

Today registerCommands chains factory.reg calls. Each call spells out the names, such as the pair umount and unmount, the argument words and the socket-or-direct flag. It also passes a small predicate lambda: isTrue, isPositive, isNotNegative, isNotEmpty, always, or an inline check that the UnmountCode equals success. openFile judges fd > 0 inline, and setFdLimit judges limit >= 0 && limit == *valueNumber. The client builds its own CommandInfo vector in knownCommands with usage strings and IntegerSuccess values. Every fact about a command lives in two places, and the two are not the same kind of thing: a lambda on one side, an enum on the other.

The fix is for both sides to read a single table, kCommands, keyed by CommandId. Each row carries the name, an optional alias, the argument words, the direct flag, the reply kind and a SuccessRule. I can't put the handlers into the table itself. The client shares the table and has no SystemCommands, so the service still needs code that maps a row to its handler. I'll write that as handlerFor, a switch over row.id with no default case. With switch warnings promoted to errors, which I still need to confirm in the build flags, a new CommandId without a case stops the build. That is the guarantee I want. The trailing return {} only covers an id outside the enum.

Success judgement moves to the table's rule. For integer-like values, succeeds casts to std::int64_t and asks elevard::integerSucceeded, the same function the client uses. That covers bool replies as 0 or 1 and UnmountCode as its underlying value, which relies on success being zero. For strings, the rule always accepts anything, and any other rule needs a non-empty value. So stat and list keep their "always" behaviour, and devicePath and dmiInfo keep "not empty", as long as the table gives them those rules. The client's old table said isOne for these buffer commands, so I need to set the shared rows deliberately. openFile and setFdLimit use commandInfo(...).success. setFdLimit passes the asked-for value as a third argument to integerSucceeded, so the equalsAskedFor rule must reject both a negative result and the service's own soft limit. That matches the current limit >= 0 && limit == asked.

Registration becomes a loop over kCommands. It builds the names from name plus the alias when it is non-null, and it collects the argument words, skipping the null entries that pad the fixed array. The optional words keep their opt_ prefix, which the client's new usage function strips to print "[name]" after the required ones. The dmiInfo handler captures the rule by value. help still captures the factory by reference, which is fine because registerCommands receives it by reference and the factory outlives its handlers.

Elsewhere, the client drops knownCommands and its enums and includes elevard/command_table.h. findCommand has to match aliases now. The typed calls choose their exchange from the row's reply kind, and a static_assert keeps direct commands replying with nothing. Whatever else called knownCommands or IntegerSuccess needs a look.

Tests should check that every kCommands row ends up registered under its name and alias, with the table's argument words and direct flag. They should also run sample values through the service's judgement and the client's integerReplySucceeded and require the two to agree. Specific cases worth covering: setFdLimit answering a value other than the one asked for fails, an empty devicePath or dmiInfo fails, an empty stat or list reply still succeeds, a nonzero unmount code fails, and a negative open descriptor fails.